Following a device's uplinks through the network server's MQTT integration can hang for minutes before anything happens. When the broker's name never resolves or its host never answers, the command just sits there. A short `--wait` can also end quietly with no events, as if the device were silent, when the broker was never reached. I want connecting, the broker's acceptance and the subscription to be bounded by the usual connect timeout, with a clear failure when they don't finish in time. The waiting window should only start once the subscription is granted. Error messages should show the URL in the form we normally use for messages.

Right now FollowMqtt calls mosquitto_connect, which blocks inside the library for both the name lookup and the TCP connect. A resolver that never answers, or a host that drops packets, holds the caller for however long the system gives up after. The caller never gets a chance to ask keepGoing, so neither Ctrl-C nor `--for` applies. After that call returns, the loop with mosquitto_loop treats the session as live, even though the broker has not yet accepted the connection or granted the subscription. MqttEvents also computes its end time before calling FollowMqtt, so a slow connect eats the `--wait` window. When the window runs out, keepGoing says no and the run looks like an ordinary empty result.

The fix is to stop blocking in connect. I look the name up first with a bounded lookup (ResolvesWithin, using connectTimeoutMs). If it resolves in time, the library's own lookup should then find the name quickly. After that I switch to mosquitto_connect_async and let the existing loop wait for everything together: the TCP connection, the CONNACK and the SUBACK. One deadline, taken before the lookup, covers the whole sequence. I considered leaving the blocking connect and running it on a thread with a timeout, but that would leave a stuck thread and a client I can't clean up safely. The async connect keeps everything on the loop that already polls keepGoing. The one remaining blocking step is the lookup, and that is capped by the timeout.

To know where the session stands, Session gets two flags. OnConnect sets connected when the code is zero, and OnSubscribe sets subscribed when the grant is not 0x80. The deadline check applies only while not subscribed, and the message depends on how far the session got. If it connected, the broker "did not answer the subscription". If not, it reads "cannot connect to the broker: no answer". Both say how many milliseconds were allowed. With an async connect, a refused or failed TCP connection probably reaches OnDisconnect with a nonzero code before OnConnect has ever run. Reporting "the connection to the broker was lost" in that case would mislead, so OnDisconnect uses connected to choose between that text and "cannot connect to the broker:" plus ErrorText(code). That means ErrorText has to move above OnDisconnect.

The caller needs to know when the subscription is granted, so FollowMqtt takes an optional onSubscribed. It fires once, after the failure check in the same pass, so a failure and a grant seen together never announce success. There is also a connectTimeoutMs, which defaults to kConnectTimeoutMs from restrequest.h, and the header has to include that file. In MqttEvents the end time becomes optional and is set in onSubscribed. Until then, keepGoing keeps returning true unless interrupted, so the connect deadline is the only time limit that can end a run that never subscribed. It ends as a failure, not as "no events". Failure texts go through UrlForMessages instead of the raw access.url. Probably that is the form the REST paths already print, but I still want to check what it does to the URL.

Edge cases. A zero or negative `seconds` (follow) is unaffected, because keepGoing ignores end then. The deadline stops counting once subscribed, so a later disconnect still falls through to the existing lost-connection branch. An interrupt during the loop before subscription still returns promptly, because keepGoing is asked on each pass. An interrupt during the lookup waits at most the timeout.

Tests should cover these cases. A name that doesn't resolve fails within the timeout with the "cannot connect" text. An address that accepts TCP but never sends a CONNACK gives the "no answer within N ms" message. A broker that connects but never acknowledges the subscription gives the subscription text. A refused TCP connection reports the errno text, not "lost". onSubscribed fires exactly once. In MqttEvents, `--wait` is counted from the grant, not from the start.